The command-line clean deletes everything in the chosen categories, even entries the user has listed in their keep list or passed as keep patterns. A clean should leave those entries alone, the same way the main window's run does, so users can protect files they want to keep.

Today Clean builds a RunInput with only the settled cache quota and measureHoldings set, then hands it to RunCleaning. The engine's purge code now accepts a keep list through RunInput, and from there it reaches PurgeOptions and DeleteFileChecked. But nothing on the command-line clean path fills it in, so the engine gets a null keep and deletes everything. RunCommandLine already loads keep.txt and adds the expanded patterns from the command line, so Clean only has to take that list. I pass it as a const reference and set RunInput's keep to its address. A reference keeps callers from handing over null. The list outlives RunCleaning because the caller owns it. Reloading the list inside Clean would drop the command-line patterns.

The header declaration has to match, and Preview needs the same parameter so a preview predicts the same result as the clean. A test should run a clean with a pattern that matches a file in a category. It should check that the file survives and that the step's kept count goes up. It should also check that a file the pattern does not match is still deleted.